The playback rate stops at the slider's fastest band (3.0), so long recordings take too long to skim. Past that band, ] should keep raising playback to 4, 8 and then 16 times, each with an on-screen speed notice. [ should step back down one speed at a time to the slider's own band.

Today StepRate moves the slider to the band beside the current one through NeighbourRateSnap. At the fastest band that returns the same snap, so ] does nothing more. Rather than widen the slider and its bands, I keep the slider as it is. Beyond it I add a separate fast step, 0 for none and up to kFastSteps (3), mapping to 4, 8 and 16 through small pure helpers beside the rate-band code: a next-step function, a speed table and a notice table. Keeping them pure makes them testable without the dialog.

The rules: ] from step 0 goes fast only when the slider is at its fastest band. Otherwise the slider moves as before. From step 1 the next step goes up to 3 and no further, and [ comes down a step. [ at 0 is the slider's own step. Out-of-range steps are clamped. The dialog keeps the step in its own member and, while it is set, sets the player's speed directly and shows the notice. That member is reset by the slider and by the normal-rate button, and a new clip reapplies it. The test covers each transition but [ from 2 to 1, the ceiling, the clamp, and one notice string.